The shared reader of id-numbered XML lists no longer takes a stored count; it returns every non-negative id present and can describe the elements it refuses. The output-profile group loader must keep reading exactly the groups with ids below its stored "count".

Today the group loop in InitProfileManager reads the "count" attribute of av_output_profile_group and passes it to ReadIds. ReadIds then returns the ids from 0 to nCount - 1 that some group element carries. Project reading is moving away from trusting stored counts, so ReadIds now takes an optional vector for refused elements in place of the count. It returns every non-negative id it can address, in ascending order, each once. I don't want to widen which profile groups load here. This is a profile setup file, not a user project, so I keep the count as the bound. Because the ids come back sorted, I can stop at the first id that is greater than or equal to nCount, and the set of groups matches the old one.

I pass nullptr for the refusals. There is no project here to note losses to, so ReadIdsNotingLosses does not fit. A missing count still leaves nCount at 0, so no groups are read, as before. A test should pin down three things. Ids at or above the count are ignored. Gaps below the count are skipped. Duplicate or negative ids never produce a group twice.